Some sweep cases still read THD 1.3 to 1.5 dB off when they should give either the right value or N/A. One is a triangular-window tone on a bin whose 2nd harmonic is read from its side bins. Another is a Bartlett tone between bins whose 2nd harmonic sits under its mirror image's skirt. In both, the harmonic's beat with leakage that is out of phase with the fitted kernel, or with the image's skirt, is neither fitted nor bounded. Each harmonic fitted on the fundamental's leakage should carry an uncertainty that covers these beats, so that such readings either come out right or go N/A. Clear cases elsewhere must still read clear.

Today `ShiftedKernel` turns the window's transform by the tone's offset and keeps only the real part as the kernel. The imaginary part goes into a single number, `asymmetry`, taken as a share of the peak. `FitHarmonicOnLeakage` fits the harmonic against that real kernel. The out-of-phase part appears only through `odd`, which adds `most * min(kernelError / |kernelAt|, 1)` per bin. The mirror image's skirt appears nowhere in the shape error, which is `0.1 * shape + odd + offsetTurns * offsetBeat * lobe`.

The triangular on-bin case shows why that falls short. The harmonic there is read from side bins where the tone's real kernel has its nulls. At those bins nearly all of the leakage is the part in quadrature, and a scalar bound divided by a near-zero kernel value says nothing about how the fit's weights combine those bins. The Bartlett off-bin case is different. The image's skirt falls only as the square of the distance, so at the 2nd harmonic it is still a sizeable fraction of the tone, and nothing bounds the harmonic's beat with it.

I mean to give `ShiftedKernel` an optional output vector holding the turned transform's imaginary part at every bin. It costs nothing extra, since the complex value is already in hand. The fit then receives that quadrature column, the image's quadrature (from `ShiftedKernel(-fc)`), the image's real kernel on triangular windows, the tone's peak power, and two turning factors. Each beat moves p by its column as p's own weights read it, meaning the weighted sum of the lobe times the column. A beat of amplitude that size is at most 2 sqrt(P T) times it, with P the fitted harmonic power clamped at zero and T the tone's peak.

I prefer this to the simpler bounds the code suggests. Bounding the quadrature part by the lobe's leakage as it stands still let the case pass 1.4 dB high. Bounding it by each bin's whole leakage is too wide: a DC's skirt then keeps a clear THD+N from going N/A. Averaging over blocks also matters. The harmonic turns h - 1 times as fast as the tone and h + 1 times as fast as its image, so I scale each term by `offsetTurns` at those orders. Taking the beats whole instead let thirteen Bartlett blocks of a tone 6.4 bins up hide a clear 8th harmonic. When the quadrature is known, the old `odd` term is dropped so the two bounds do not count the same thing twice.

The edge cases are about when each column counts. The quadrature terms apply only when `kernelError` is positive, both quadrature vectors have the full bin count, and the tone peak is positive. The image's real kernel is passed only for triangular windows. In `FitToneAnew` I compute the image quadrature and the image kernel lazily, only while they are still empty, and I also pass the quadrature vector at the second place that builds the fundamental kernel. The header defaults are null pointers, zero peak and unit turns, so other callers keep their behaviour. Allocation failures stay inside the existing `bad_alloc` handling.

In the sweep test, I add the four replays found, from seeds 11111117, 55555553, 88888883 and 13579111, each measuring THD as not clear, and extend the comment to say why. The existing replays must still pass. That pins down that the new bound is wide enough for these cases without turning previously clear readings into N/A.